Each stress period the pumping stage formats its whole well list on the run's own thread: one trace record and one well-file record for every agricultural cell, every M&I well and every boundary flux. With many cells this text work holds up the run. I want that formatting to overlap with the rest of the run. The trace and the well file must stay byte-for-byte what they are today, in the same order, for both the MODFLOW-1998 and MODFLOW-2000 forms.

Today well_records does everything in place. It writes the trace heading lines, and for each rate that is not 0 it checks that the rate is finite and formats a well record into wel_text_ and a trace record into text_. put_text then hands text_ to the trace unit, either once many records have gathered or all at the end. The same happens for the M&I and boundary-flux records. All of this formatting runs inline, so the run waits on string work it does not need for anything that follows.

My plan is to split gathering from formatting. The run's thread still sets QAGCELL and nagcell, runs the not_finite check, computes itmp and updates mxactw_. Into a WellBlock it records plain entries (layer, row, column, rate, and a boundary-cell number) plus the stress period, itmp, the count of each label, the count of boundary cells with a flux, and whether boundary fluxes go to the well file. A SideWorker then formats the trace and well-file text from that block. Because at most one block is ever in flight, a single block_ with a block_pending_ flag is enough, and no queue is needed. Keeping the old streaming put_text does not work here: the worker has to own the whole period's text, so put_text goes away.

Ordering is the delicate part. write_pending_block has to run at the start of each stress period, before the isp == 1 header and before anything else reaches either unit. finish_well_file must flush the last block before the header's largest count is completed. worker_ is declared last so that its thread stops before block_ and bflux_ are destroyed. One case still needs a look: when not_finite stops the run partway through a period, the trace text from earlier that period may not appear as it did before. Tests should compare the trace and the well file against the present output with Ibflx on and off, and under both im2k settings.